The formats test checks that every format decodes to its exact length, seeks to the right sample and keeps its pitch, but nothing checks that a lossless file decodes to the very samples it holds. A FLAC file could come out slightly altered and still pass. The test should show that a FLAC file and a WAV file of the same tone, at the same rate, channel count, bit depth and length, decode to identical samples. This should include the six-channel case, which today is written at a different bit depth in each container.

The test loops over a table of specs. For each one it writes a tone, decodes it whole and checks the frame count and `lastTrackEnd` against the length. It then checks pitch and the six-channel mixdown. No two decodes are ever compared. The six-channel cases also differ: WAV is 48000 Hz, 6 channels, 24 bits, while FLAC is 48000 Hz, 6 channels, 16 bits. So even a comparison would have no six-channel pair. I'll make the FLAC case 24 bits so it matches the WAV one. That keeps a 16-bit six-channel case out of the table, which seems a fair trade for gaining an exact check on six channels.

For the comparison I'll keep a map from a key to the decoded samples, filled only for lossless specs, probably through an existing `Lossless` helper that is worth a quick look. AIFF stays out, so the check stays to what the comment promises: FLAC against WAV. The key is `Name(s)` from its first space onward plus the frame count. This assumes the name opens with the container and then a space, which I need to confirm. The first spec for a key stores its samples. Any later spec with the same key must match it exactly, using float `==` and not a tolerance, since lossless means bit-identical after decoding. `try_emplace` gives both the insert and the lookup in one step.

This relies on `WriteAudio` producing the same tone for the same rate, channels, width and frames whatever the container. If it doesn't, the check fails for the wrong reason. Specs with no partner just insert and pass, so the check only pins down the pairs that actually exist in the table.